The Postgres keystore tests do not yet cover a rebuild owner that stops in the middle of a fenced write, holding its write transaction open after the anchor check. That owner's row lock could keep another client from taking over the fence until the owner goes on. The test should show three things: the server ends such an idle transaction well within the owner's lease, another client's claim succeeds while the owner is still paused, and the owner's write, once it resumes, fails with FenceLost and stores nothing.

The Postgres keystore now has write fences. Every fenced write runs in one transaction that reads the anchor row FOR SHARE, and a claim takes that row FOR UPDATE. A claim therefore waits for the former owner's write transactions that are under way. If the owner is paused inside such a transaction, the claim would wait until it goes on. The design counters this by setting idle_in_transaction_session_timeout and statement_timeout to half the lease on a fenced session, with a floor of 1 s and 2 s. Nothing in the Postgres tests yet proves that the server actually ends the paused transaction and lets the claim through.

To hold the owner at exactly that point I use set_fenced_write_hook_for_testing, which runs right after the anchor check. I give the owner a 900 ms lease, so the idle time-out should come out at 450 ms if the 1 s floor applies only to statement_timeout. That exact value is worth checking against ApplyFenceSession. The hook signals "held" and waits on a condition variable until the main thread records that the claim returned. It also has a 20 s cap, so a claim that really blocks on the lock cannot hang the test forever.

One edge case: when the server kills the session, the keystore reconnects (ConnectAgain reapplies the fence session) and probably repeats the write. That repeat runs the hook again, so the hook counts how often it was entered and holds only the first time. On the repeat, CheckAnchor should find the other client's token and throw FenceLost.

The main thread waits until the owner is held, then claims with the owner's token as the expected value, and reads whether the owner is still held before it sets "claimed". The test asserts that the claim succeeded and that it returned while the owner was still held. If the claim had instead waited on the lock, the hook would have timed out first and still_held would be false. The test also asserts that item 7 was not stored. The test needs the mutex and condition_variable headers, and at the end it clears the owner's fence so its session time-outs are reset.